During a sweep, the check for an inner match nested in an outer command span still searches for first fragments of entries that the sweep already knows are absent from the text. That work is wasted on every candidate match. The inner-match check should skip entries known to be absent.

In sweepEntry, every complete match is passed to holdsInnerMatch. It loops over every multi-fragment entry up to table.multiCount and, for each one that isMatchable, runs findWithin on that entry's first fragment. The sweep already keeps per-entry absent flags, set through markAbsent, recording entries whose first fragment is known not to occur in the text. holdsInnerMatch cannot see those flags, so it repeats failing searches for the same entries on each candidate. I will expose the flag vector read-only with a flags() accessor and pass a pointer to it as an optional parameter that defaults to nullptr. Existing callers then need no changes and behave as before.

Skipping a flagged entry is only correct if its absence still holds once text.substitute has rewritten part of the text. The class comment about updating after English of `inserted` bytes becomes the start of the rest probably handles that, but I need to check that flags are never stale in a way that lets an inner match be missed. The flag is indexed by inner, and I should confirm the vector covers every index below multiCount. A test should show that an inner match is still found when flags are clear, and that the result is unchanged when flagged entries truly do not occur.